Saved host state and preset files record no format version. A state saved by a newer build therefore loads silently, as if fully understood. State and presets should record the format they were written in. A restore should remember which format it got, so the UI can tell users that a newer state loaded only partly.

Today getStateInformation writes the APVTS state as XML with no marker of its format. On restore, setStateInformation runs makeRestorableTree, updates latency and, if parameters were restored, restores the editor session. Nothing records which format the incoming state used. I want every writer to stamp the XML the same way: host state, saved presets and factory preset XML. For that I use one shared helper, writeStateFormat, rather than setting an attribute ad hoc in each place. On restore I read the version with readStateFormat and keep it in an atomic int, restoredStateVersion, so the editor can query it from any thread.

The version must not stay in the live tree. Otherwise undo steps and A/B slots would carry another build's format, so makeRestorableTree strips the attribute. I record the version only when parametersRestored is true, so a rejected state leaves the previous value. Before any restore, the value defaults to the current version. Tests should pin three things: a saved state carries the stamp, the live tree never keeps it, and a state with a newer version still loads its known parameters and reports that version.